The tests for names, Latin-1 text, TAP loading and the tape writer have grown repetitive and hard to read. Three separate tests cover what is really one behaviour: Commodore names going to text and back, including through UTF-8 and Latin-1. Escaped byte strings are split across literals just to stop hex escapes running together. The loading test also checks how failures are displayed, which belongs to the window tests, and it carries a size-limit field that no case changes. I want these tests shorter and clearer while still checking the same facts.

Today the name tests are split in three. One checks a table of filtering and text conversions. A second loops over every byte value and checks that TextToName undoes NameToText. A third builds a 256-byte string and checks that Latin1ToUtf8 followed by Utf8ToLatin1 gives it back, and that malformed or unfitting UTF-8 becomes "?". They exercise one chain (name, text, UTF-8, Latin-1), so I am folding them into a single test whose name says it reads names back through text and Latin-1.

When merging the loops, the byte-by-byte round trip skips byte 14, because {LOW} switches the letters after it to lower case. The Latin-1 string still has to contain every byte, 14 included. So I append each byte to the string before the skip, not after it. Otherwise the Latin-1 check quietly loses a value. I also replace the split literals such as "\xC2\xA3" "a" with Bytes({...}). The split exists only because "\xA3a" would be read as a single hex escape. A byte list says what is meant without that trap, and it makes the malformed-UTF-8 case (0x80, a four-byte emoji, a bare 0xFF, a truncated 0xC3) readable on one line. The euro-sign case can stay a plain literal because nothing follows its escape.

In the TAP loading refusal test, each case carries a limit field that defaults to kMaxTapFileSize and is passed to LoadTapImage. Probably no remaining case sets any other value, so I can drop the field and call LoadTapImage with its default limit. I still need to confirm that the default really is that constant. The same test also sends a failure through ShowFailure into RecordedMessages and checks the "Error! | critical | ..." line. That tests how a failure is shown, not how a file is loaded, and it is the only reason this file includes the messages port and the shown-messages helper. I am removing that part and both includes, and noting in the comment that the main window's test of opening files is where the box is checked. Before relying on that, I need to make sure that test covers both a Refused and a SystemError outcome. The exact message text for each kind stays pinned here, as does the check that the earlier image survives with version 1 and length 20.

In the rename test, a local lambda indexes image.bytes with a size_t cast, and the comparison against the copy made before the rename does the same cast inline. I am switching both sides to the image's At accessor. I still need to check that At is available on the image type and returns the same byte as the raw indexing for every position the loop reaches. The loop runs from 0 to FileLength, and in version 2, except on machine 1, it reads pos + 1 at pair starts inside the renamed bytes, so At must behave for those indices too.

Nothing here changes what the production code does. The risk is losing coverage by accident. After the merge, the combined test must still check every byte except 14 through text, every byte including 14 through Latin-1, and each malformed UTF-8 form becoming "?".

The other test files are being tidied the same way: plain string argument lists for the command-line runs, a shared fixture for the durable-write tests, and a duplicate decoder test dropped. This file should read in the same style when I am done.